After a model or band is chosen, the table is cleared as a fresh one, but the title still carries the unsaved-changes mark. Nothing in that table needs saving, so it should read as clean, the same as after New. Undo and redo back to that state should keep it clean too.

Today TEditHistory::changed sets Modified whenever the current index differs from m_saved. NewForModel records a ModelChange step so that undo can bring back the previous model and its table. Recording that step moves m_current past m_saved, so Modified turns on. The model change is undoable, yet the blank table it leaves holds nothing worth saving. I can't call MarkSaved there: it claims a file holds the state, it rewrites the image, and it would make an undo back to the real saved state look modified. Instead I'll keep a second index, m_blank, named by a new MarkBlank call. changed() treats it like m_saved, and there is only one such index at a time.

The new index has to follow the same bookkeeping as m_saved. Reset clears it. A merge that rewrites the current state drops it. Truncating redo states beyond it drops it. Trimming the oldest state shifts it down one. In the undo-menu test, the model-change case should expect no title mark after the change and again after redo. The other cases keep the mark.